Frames with an enlarged backdrop spend much of their time copying pixels that are overwritten at once. A whole-scale, upright, opaque backdrop is copied onto the software picture in full, and then cells, sprites and boxes are drawn over most of it. In games that scroll by drawing two backdrop halves each frame, this doubled work is a real cost. Each backdrop pixel should be written only where it stays visible. The finished picture must stay exactly the same after any sequence of tiles, keyed sprites, blended drawings, text, circles, boxes, fills, reads and presents.

Today WidenTile handles upright, opaque tiles drawn at a whole scale from 2 to 8. It keeps the tile's widened rows cached in widenedTile and immediately memcpys every visible row onto kit.surface, covering the span from firstX to endX and from firstY to endY. Before that, BlitTile settles the pending clear. Any opaque cell drawn over the backdrop then overwrites pixels we just wrote. The copy is cheap per row, but at these scales a backdrop covers most of the picture, and a scrolling one is drawn twice per frame.

My plan is to defer the copy. WidenTile will record the tile's placement as an owed backdrop and leave the pixels unwritten. For each picture row I'll keep a sorted list of disjoint spans that the owed backdrops no longer need to write, either because those pixels were already paid or because an opaque drawing covered them. Cells arrive left to right, so the span insert has a fast path that appends to or extends the last span, and it falls back to a lower_bound-and-merge otherwise. There is also an anyDone flag, so forgetting the debt doesn't clear 480 empty vectors every time.

Another option would be a per-pixel coverage mask. A span list fits the row-based memcpy better, and it stays small because drawings are rectangles. I can't keep only the topmost backdrop either. Two halves drawn side by side, or backdrop B drawn over A, both have to stay correct. So owed backdrops are stored bottom first, and a new backdrop pays everything owed before it, since what's owed lies beneath it. The exception is when the new backdrop reuses the same widened tile and nothing has been marked done yet; then both can stay owed, because they share widenedTile's rows. This is exactly the scrolling case. A backdrop with a different tile would replace widenedTile's rows, so anything owed has to be paid before that happens.

Every other drawing has to be classified. An exact opaque blit into a box calls CoverOwed. A non-exact blit, or any blended, rotated or keyed drawing, pays the owed pixels inside a conservative DrawBounds box first. That box is the tile's half extent plus a 2-pixel margin, expanded to the hypotenuse for any angle, and clamped. Outside this file, an opaque DrawRect fill covers, while blended or outlined rects, circles and text pay within their bounds. A whole-picture fill, ClearTarget and StartKit forget the debt, because the clear replaces everything. ShowPicture, a windowless PresentFrame, ReadBackBuffer and KitReadPixel pay everything. FreeImages has to forget the debt before it resets widenedTile, or a later payment would read freed rows.

Edge cases: boxes partly off the picture are clipped with SDL_IntersectRect, and a box that ends up empty does nothing. Paying inside bounds also marks that box done, so a second blended drawing there doesn't repaint the backdrop over the first one. A full payment clears everything afterwards. The row lookup subtracts owed.left from the line pointer so that picture x indexes it directly. That is fine because copying is limited to the range from firstX to endX.

The test should build the expected picture by painting each drawing in order, pixel by pixel. It should then compare that against the real output for a set of cases. The cases are two 8x halves alone, a row of cells, cells running off the edges, a keyed ring over bare backdrop and over a cell, cells over part of a ring, boxes, and a second, different backdrop drawn over the first.